In the directory watcher, the member that starts a change read on a watched directory has a name that says little about what it does. It puts the overlapped read on the directory, and it is called both when a watch is first set up and after each completed read. A name that says it arms the watch for the next notification makes both call sites read plainly. Behaviour must not change.

Today `Watch::Issue()` resets `overlapped`, points its `hEvent` at the watch's event, and starts `ReadDirectoryChangesW` on the directory handle. It stores in `pending` whether the request went through. It has two callers. `DirectoryWatch::Start` calls it right after opening the directory and creating the event, and skips the directory if it fails. `Run` calls it after `GetOverlappedResult` succeeds or reports `ERROR_NOTIFY_ENUM_DIR`. There, a failed read or a failed re-issue drops the watch from the wait set. "Issue" reads like a generic verb. What the call really does is set the watch up to fire on the next change, so `Arm()` fits both the first-time and re-arm uses better.

This is only a rename. I'll keep the body, the `pending` handling and the boolean result exactly as they are, and change just the declaration and the two call sites in this file. I still need to search the project for any other reference to `Issue` on this struct, since a missed caller would fail to compile. There is no behaviour to pin down with a new test. Whatever tests already cover starting a watch and dropping a vanished directory should pass unchanged.